Keys shown in the terminal table can contain Unicode direction marks (for example the right-to-left mark or the embedding and isolate controls). The terminal then reorders the rest of the line, numbers included, so the output reads in a different order from the one written. Keys should display without affecting the order of the rest of the line.

Today pontosVisiveis converts the text to UTF-32 and swaps each C0 control (below 0x20) and each point from 0x7f up to but not including 0xa0 for a space. That keeps tabs, line breaks and escapes from breaking the counted width. Unicode's Bidi_Control characters pass through unchanged: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Printed raw, they tell the terminal to reverse what follows, so the figures after a key can end up out of place. They are probably zero width as well, since semLargura treats Other_Format as widthless, but it is their effect on order that does the damage. I still need to check what semLargura actually covers.

I could reuse semLargura's category test. But Other_Format also includes joiners and other harmless marks that belong inside keys, so I would rather use a small predicate listing exactly the Bidi_Control set and swap those for a space, the same way the other controls are handled. Each mark turns into one space, so the width needs a look: a mark that used to count as zero width now counts as one column. A test should send a key containing U+202E and one containing U+2067 and check that each comes out as a space while the surrounding characters stay in order. It should also check that U+200D (a joiner, not a direction mark) is left alone.